When an axis is too short to fit even one label, the label step falls back to the smallest possible increment. On large or flat ranges this draws thousands of overlapping labels, or none at all. Labels also overlap on spans of only a few labels. A cramped axis should show at most one readable label, and neighbouring labels should never overlap.

Today LabelsIncrementFor returns MinAxisIncrement, or one microsecond on a date-time axis, whenever MaxNumLabels is zero or less. On a wide or large-valued range that step is far below the values' precision. The label loop then either walks through a huge number of values or gives up. Rounding the label count in XYIncrementFor also lets neighbouring labels touch. I want a step that covers the whole range instead, so at most one label is drawn. For numbers it is the 1-2-5 step just above the range, never below the desired increment or the resolution of doubles at that magnitude (two epsilons times the larger end). For dates it is a calendar step of at least one second. To share the calendar stepping, I pull the loop body of PlotDateTimeLabelsIncrement out into its own function and declare it here.

A range that is not finite must give 0, and a numeric step that overflows falls back to the range. The label loop should treat a range no wider than the minimum axis range plus the resolution as empty and put one label at its middle. It should also stop labelling values half a step or more below the minimum. Tests should pin down covering steps for zero, tiny and calendar ranges, the resolution value, and the single middle label.